The "Add Reciter Folder" command should open the same folder dialog that "Set Sarovend MP3 Folder" uses, but its window should carry its own title, "Add Sarovend Reciter Folder", instead of the MP3 wording. Today only the MP3 folder command brings up that dialog. The aim is for users to reach the folder picker from either command and always see which one they chose. Everything else should stay the same: the missing-mp3 marks update at once and the folder is saved.

Today DialogLauncher::mp3Folder builds the folder dialog. It fills in the sura list from the selector and hands the chosen folder to useMp3Folder. It never sets a window title, so the dialog can only ever present itself as the MP3 folder setter. The launcher interface has no entry for the reciter command, so there is nothing that command can call to reach this dialog.

Copying the body into a second method would leave two copies of the sura gathering and callback wiring to keep in step. Instead I am moving the body into one helper that takes a title, calls setWindowTitle on the dialog before runModal, and leaves mp3Folder and a new reciterFolder as one-line callers. The interface needs the new virtual. Any other implementation of that interface, such as a test double, probably needs it as well, which still needs a look. The command table must also map "addReciterFolder" to the new method.

In the existing setMp3Folder test I am adding the command name and the expected title as data columns. A third row drives "addReciterFolder". The duringModal hook records dialog.windowTitle() before it clicks the change button, and the test compares that title. The rest of the checks then apply to both commands: exactly one Mp3FolderDialog is opened, surah 1 shows "(mp3 missing)", and surah 114 does not. This pins down that the reciter command reaches the same dialog and the same effects, only under its own title.